The run loop's background-to-main handoff has no test for ordering or for multi-hop chains. Work handed back to main from background jobs should arrive in submission order. A main→background→main→background→main chain should finish within a single drain. Without these guarantees, callers that rely on ordered results or nested handoffs can break quietly.

The existing test, BackgroundWorkRunsOnAnotherThreadAndHandsOffToMain, checks that a single background job runs off the main thread and that its result comes back. It also checks that backgroundPendingCount ends at zero. It says nothing about the order of many handoffs, or about whether drain keeps going while background work is still in flight and re-enqueues main tasks. A drain that stops as soon as the main queue looks empty would leave the second and third hops of a chain unrun. A background pool with several workers could also reorder the handoffs. I want a test that pins both behaviours down. Whether the current implementation already satisfies them, or needs changes to the worker count or the drain loop, still needs a look.

The test submits 50 background jobs, and each one dispatches main work that records its index. The order vector must then come out as 0 through 49 in sequence. The same test queues a nested chain that records "main 1", "main 2" and "main 3". After one loop().drain(), the order must be exact, the chain must be complete, and pendingCount must be zero. The lambdas capture order and chain by reference, so everything has to finish before drain returns.